The editor tests for the enemy stats form and the damage table form each repeat the same setup. Each loads an image, builds the form on its core, shows it and waits for the window to become active. Cleanup tears everything down in the right order. The tests should share one place for this setup and teardown, so that a new editor test gets it for free and the two copies cannot drift apart.

Today TestEnemyStatsForm holds a unique_ptr to a LoadedImage and one to the form. It also has core() and driver() helpers. init() creates the image, builds the form from core(), shows it and uses QVERIFY on qWaitForWindowActive. cleanup() resets the form before the image, since the form refers to the image's core. TestDamageTableForm holds the same members, helpers and init and cleanup bodies, and only adds a refreshValues call. I want a class template parameterised on the form type. It would own image and form, expose core() and driver(), and offer openEditor() and closeEditor(). Each test class inherits it privately next to QObject. A template fits better than a non-template base holding a QWidget pointer, because tests call form-specific members such as refreshValues through form.

The fixture must keep the teardown order, form first and then image. One edge case: QVERIFY returns from the function it is written in. Inside openEditor(), a failure would return only to init(), so probably openEditor() should mark the failure in a way the caller can check. The damage table's init() then calls form->refreshValues() right after. The existing tests should pass unchanged.